The preview plays one frame too many when a job is set to loop. A looped render's movie leaves out the frame at the duration, but the preview still includes it, so the loop stutters and is longer than the rendered movie. The preview should play exactly the frames a render of the job writes.

Right now PreviewEngine::setJob computes frameCount by calling QTZMovieRendererFrameCount with the job's durationSeconds and framesPerSecond. Those are its only inputs, so the job's loop flag has no effect on the count. A looped movie drops the frame at the duration, so the preview counts one frame too many. From that count the engine derives its loop length, so loopDuration and frameIndexAt are off too. Rather than teach the preview about looping, I want it to ask the job how many frames a render writes. RenderJob::frameCount() is that single answer, and the renderer probably uses the same logic, so the two cannot drift apart. Once that is in place the renderer header include is no longer needed here. Whether frameCount() already exists on RenderJob and handles loop still needs a look.

I keep the max with 1 so that a zero-length job still gets one frame and the loop length is never zero. The test reuses the existing job and sets loop to true. It should check that the loop lasts exactly 1.0 second and that the frame index at 0.99 seconds is 9, which is the last frame before the wrap back to the start.